The test support that builds readers' containers through the memory writer duplicates logic that the memory round-trip test also keeps privately: a padded memory image, the form-to-mode and magic choice, and the main-data offset per form. The memory test also hard-codes the offset, and the segment test redefines the key helpers. The container builder, the memory tests and other test files should share one definition, so that the writer's layout is encoded in exactly one place.

Today Write in the container support builds its own buffer of 32 plus header part plus document plus 64 bytes. It picks tag, mode and magic inline and calls DoEncryptMemoryToMemory directly. It computes nOffsetToMain as 92 or 14 plus Header().size(). Separately, the memory test file keeps a private Image struct, with the kFill guard, Encrypt dispatching to the plain, Ex or Do entry, Stored, Container and Untouched, and it sets offset to 0 before filling it in later. So there are two descriptions of the same layout, and they can drift apart. I want the header to declare kFill, an OffsetOf(form) function and the Image struct, with Image also remembering the document size. I then add EncryptAs(form, key), which writes the whole document in a non-bare form with Header(), so that Write becomes a thin call. Stored should read through memcpy rather than a reinterpret_cast.

Bare stays special: OffsetOf returns 0 for it, and EncryptAs is documented for non-bare forms only. The Make comment should point at DocumentOf(size) and note that the ARIA form needs at least one byte. The memory test drops its copies and uses OffsetOf. The segment test can include this header and drop its own kKey and Key. Tests should pin that the containers from Make still round-trip through every reader at the offset OffsetOf reports. They should also check that Untouched still holds.